The test pictures are full-height vertical bars that encode a picture's number, and the decoder reads them back at mid-height. A picture that comes out of the converter turned upside down therefore decodes to the same number. No test can catch a vertical flip, for example from a bottom-up row order in some pixel path. The numbered pictures should stay readable through any encoder and still carry the number. A decoded picture that is upside down should read as unrecognisable rather than pass. Long lines in the test support code should also be wrapped to the project's line width.

Today numberedPicture paints kCodeBars bars across the full height of the image. Each bar is white or black depending on one bit of the number, with bit 0 on the left. decodedNumber samples the middle of each bar at luma.height() / 2 and thresholds the grey level. Above 180 the bit is set, above 70 the bar counts as unclear, and anything else is black. Because every bar runs the full height, the image is symmetric top to bottom. Any frame that the converter writes with its rows reversed still decodes to the right number, so a flip goes unnoticed in every test that checks frame order or content.

The cheapest way to break that symmetry keeps the encoding as robust as it is now. I confine the bars to the upper half and leave the lower half black. I fill the whole image black first and then paint each bar with height size.height() / 2. The lower half then has a known value without any extra drawing. Because the bars keep their full width and are only half as tall, they should still survive chroma subsampling and the blocky low bit rates of VCD.

On the read side I move the bar sample to a quarter of the height, the middle of the upper half. For each bar I also check a point at three quarters of the height and return -1 if its grey level is above 70. That reuses the same "not clearly black" bound the bar check already uses, so there is only one tolerance to reason about. A flipped picture then shows bars in the lower half. Any white bar lands on the check point and fails. If the flipped number has no set bits at all, it would still pass. That happens for picture 0 and for every picture whose number is a multiple of 128, since only the seven low bits are drawn, so flips are detected as long as a run includes any picture whose number is not a multiple of 128.

I considered an asymmetric marker such as a corner block, or encoding the bit order twice. Both add geometry that an encoder could smear at small sizes and that every caller would need to understand. The half split keeps the decoding logic to one extra sample per bar. The sample points sit a quarter of the height away from the boundary, well clear of any ringing at the edge between bars and black.

Other things shift with this change. Every test that compares decodedNumber against expected sequences keeps working unchanged, since the number encoding itself is the same. In-memory pictures probably use the same helper and need no change. The PNG, BMP and JPEG picture test still goes through writeNumberedPictures, so those formats get checked for orientation too. I also rewrap several long lines, in this file and elsewhere, to fit the formatter's width: the path formatting in writeNumberedPictures, the tone sample expression, the WAV header concatenation, the MPEG-2 extension condition and the progress lambda signature. For the preset table I add clang-format off/on guards rather than reflow it.

What a test should pin down is that a frame decoded upside down no longer returns its number. Mirroring a numbered picture vertically with a nonzero number should make decodedNumber return -1, while the upright picture still returns the number. The existing encode round trips should keep reading every frame back correctly, which shows that half-height bars still survive the lossy presets.